Several source files in the statistics pass, the log reader and the parallel parser, plus the statistics tests, are out of step with the project's formatting rules. Some statements are wrapped although they fit on one line. Others run past the line width. Trailing comments and short if/else bodies are laid out unevenly. As a result, any file someone touches picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, three places are wrapped more than they need to be. The `std::none_of` lambda in the wait helper spans three lines but fits on two once the lambda body joins its opening bracket. `TStatisticsPass::RunStep` holds a single member-pointer call but is written as a three-line body when it fits on one line. The `hostRows` sum in `EstimatePerDayBytes` puts its last term, `rows(std::min(hosts, provinces))`, on a line of its own when it can sit beside the `kRegionCount` term. The opposite problem is in `AutomaticStatisticsThreads`: its `return static_cast<int>(std::clamp<std::size_t>(...))` line is too long, so it has to break after `static_cast<int>(`. None of this affects what the code computes. Probably these lines were simply written by hand, or under older formatter settings, and never reformatted.

I'll run the project's formatter over the files rather than adjust them by hand. Hand edits would only drift again, and the related files show the same kinds of deviation. In the header, trailing comments on `TWalkRule` and the bitmask members are padded into columns. `IPOf`'s ternary and `GroupStored`'s parameters are broken at odd points, and there is a stray blank line after `private:`. The file reader has single-line if/else pairs and a wrapped `memmove`. The parallel parser has aligned comments and awkward breaks. The test's designated initializers for `TRecStat` are packed several to a line. All of these should come out in the formatter's style in the same pass, so the tree ends up consistent.

The main risk is an accidental semantic edit hiding in the whitespace. I'll check that each reflowed expression keeps its tokens and order. That matters most for the ternaries, the if/else chains around `pendingCR_` and `afterCR`, and the `hostRows` arithmetic. No new test is needed. The existing statistics tests, including `MergeStatAddsCountersOnly` with its reflowed initializers, should still compile and pass unchanged. Running the formatter a second time should produce no further changes.